When the invoice detail window closes while a line is edited but not yet saved, the code tries to save that line but the close always goes ahead. If the save fails, the line's stock has already moved and the edit is lost. Let the user keep the window open in that case.

Today Form_Unload checks whether the form is not discarding and rows_.ChangedHere() reports a pending edit. If so, it calls ItemList_LostFocus() to save the line and then clears the changed flag without condition. Form_Unload has no way to stop the close, so a failed save is silently dropped even though the stock for that line has already moved. To give the user a choice, the check has to happen in Form_QueryUnload, where setting Cancel keeps the window open. I also want the whole decision to live with rows_. A new SaveBeforeClose takes the save action as a callback and returns false when the window should stay. That way the flag is not cleared on failure, and the prompt logic is not stitched into the form.

SaveBeforeClose still has to be written on the rows class. It must report true when nothing changed and when the save succeeds. It should probably ask the user only when the save fails. The check on discarding_ stays: an invoice deleted elsewhere has nothing left to save and must never block closing. Tests should pin four things: a successful save closes the window, a failed save that the user chooses to keep sets Cancel, an untouched form closes with no save, and a discarding form closes without calling ItemList_LostFocus.